The Sun's hour angle is wrong when an instant's UT hour falls more than one day away from its civil date, for example with large time-zone offsets or hours past 48. Only a single day's shift is handled, so the fraction lands outside 0–24 h and the wrong row is read. Every UT day offset should be handled, matching the sidereal (Aries) calculation.

Today ANG_HOR_SOL keeps the civil date's row whenever p.hora_ut is from 0 to 24, both included. Outside that range it takes the next row if the hour is above 24, otherwise the previous one, and sets f to hora_ut − 24 or + 24 over 24. That is only right when the instant is at most one day away. At an hour like 50 it reads the next day's row with f above 1. At −30 it reads the previous row with f negative. The interpolation in con_cambio is then extrapolating from the wrong day. The Aries code in aries_en_instante had the same ±1 logic and is being moved to a shared helper that returns the whole days moved and the hour within that UT day. I'll use the same helper here so the Sun and Aries place an instant identically, rather than stacking more if-branches.

The 0 and 24 boundaries must stay on the day's own row, and that outer condition does not change. I still need to check that tabla.fila resolves a key moved by more than one day as it does for ±1. A test should cover hours just past 24, just below 0, and beyond ±24, with f always in range. It should also pin what happens at exact multiples such as 48.